The stats code ranks letter pairs and has to weigh them by how common they are in the words the player drills. Those words belong to the coach, and the stats side should not depend on the coach. Stats needs a way to get those weights for a given keyboard layout without that dependency. Tests must still run without the coach's words.

Today the stats code can build pair weights only from a word list it is handed, through pairweights(words). The word list for a layout lives with the coach. The stats code is being moved away from coach headers; its own implementation now includes stats/keyhistory rather than coach/keyhistory. So it cannot simply call into the coach to fetch the words. One option is to thread a PairWeights value through every caller. Instead I'll let the coach install a std::function that maps a layout name to PairWeights, stored in a function-local static. The game sets it at startup, and drilledpairweights(layout) calls it. The dependency then points from the coach into stats, not the other way round.

When nothing is installed, as in tests, drilledpairweights returns an empty PairWeights, so no pair weighs more than another. That is the same empty value the ranking test already passes when it has no weights. The installed weigher may read files, so the header comment should warn callers to keep it off a window's thread. The coach still needs to install the weigher, and I need to check which callers should switch to it. A test should pin down that the result is empty without a weigher, and that an installed weigher receives the layout string and its result comes back unchanged.